Group paths that index a repeated element with [0] (e.g. "infCte/ide/infPercurso[0]") need reliable behaviour on a fresh CT-e OS document that has no such item yet. Looking up the group should fail rather than silently create it. Listing it should report zero items. Appending should add new siblings. Editing item zero should touch only the first one. That way the GUI never writes empty groups it didn't ask for.

I need to pin down how the gui helpers treat an index-zero path on a repeated group. On a new TXMLTCTeOS from NewCTeOS, GroupAt on "infCte/ide/infPercurso[0]" should throw xmlb::EXMLDocError, because item zero does not exist. It should not create it on the fly. ListAt on the same path should return an empty list with Get_Count of 0. AppendItem is the explicit way to make entries, and calling it twice should give two sibling infPercurso elements under ide. Once they exist, GroupAt with [0] must resolve to the first one and not the newest.

I'm probably changing the path resolution so that [0] is a real lookup and not an implicit create. The fix has to be in that resolution logic, not in a wrapper that catches the throw, so a read never adds nodes. The test should compare the whole saved XML. That shows the intermediate infCte and ide are created as needed, UFPer BA lands in the first infPercurso, the second infPercurso stays empty, and no other elements appear. Other callers of GroupAt that relied on creation probably need a look.